Word-wrapping labels are slow to lay out. Every time a layout asks a multi-line label for its height at a given width, the whole text document is cloned and laid out again, even when nothing has changed. Repeated layout passes should stay cheap while still reporting correct heights.

Right now `Label::heightForWidth` clones `document_`, sets the text width on the clone, and returns the ceiling of its height. It does this on every call. Layouts call it many times with the same width between two changes of the text, so we keep paying for a full document copy and text layout for the same answer. I'll keep the last width and height in a single mutable pair on the widget. The method is const, so the cache has to be mutable. One entry is enough because the repeated queries are for the same width. I don't want an extra document kept around for measuring.

The cache must be cleared wherever the content or options change. `rebuild()` resets the text option, wrap mode and text width, so it resets the cache to width -1. Since -1 matches only a query for width -1, the first lookup for any other width misses. I still need to check that every change to the text, style or font goes through `rebuild()`, because any path that skips it would return a stale height. A test should change the text at a fixed width and confirm that the reported height changes with it.